When an installed zorvex is run as root, or from a tree unpacked somewhere writable, its executable folder is writable, so it stores its home data beside the binary in places like /usr/bin. An installed copy should always use the per-user data folder. A standalone copy should still keep using its own folder.

Today DecideHomeFolder returns the override when one is given. Otherwise it returns the executable's folder whenever isWritableFolder says that folder is writable, and only after that falls back to $XDG_DATA_HOME/zorvex or the HOME-based default. Writability was standing in for "not installed". That guess fails for root, or for a scratch root, where /usr/bin can be written to. I want a positive sign of installation instead: a share/zorvex folder beside the bin folder, that is, parentFolder(exeDir) + "/share/zorvex". When that folder exists, I skip the executable folder even if it is writable.

To check for it I add an isFolder callback to HomeEnvironment, and HomeEnvironment::system wires it to isDirectory. Test environments built without it must keep working, so an unset callback means nothing exists and the current behaviour stays. The header comment needs updating to match. The test should use a root-like environment where everything is writable and only /usr/share/zorvex exists. /usr/bin/zorvex must then resolve to the XDG folder, while /opt/z/bin/zorvex still resolves to /opt/z/bin.